The psi0 window designs for the Eurocode and the UK each carry their own copy of the two roof-snow rows, one for altitude above 1000 m and one for 1000 m and below. Only the wind row differs between the two: 0.6 for the Eurocode and 0.5 for the UK. Because the snow rows are duplicated word for word, a fix to their wording or values in one window can easily miss the other. I want the two windows to take those rows from a single place while showing exactly what they show today.

Right now `eurocode()` and `united_kingdom()` each build their rows with `with(categories(recommended), {...})`, passing three extra rows. The first two, `Lbl_h1` at psi0 = 0.7 for H > 1000 m and `Lbl_h2` at psi0 = 0.5 for H =< 1000 m, are identical in text, height and gap in both windows. Only `Lbl_w` differs: 0.6 for the Eurocode and 0.5 for the UK. The other settings, such as the border kind, stay where they are.

I'll add a small function in the same file that returns the recommended categories A to G plus the two altitude-split snow rows. Each window then appends its own wind row with a second call to `with`. Since `with` appends rows to a copy of the vector it is given, nesting two calls should keep the same order as before: categories, then h1, h2 and w. I'm not passing the wind value in as a parameter. That would make a helper built around one varying number, and appending the row keeps the wind row visible right where each window is defined. I also won't fold the shared rows into `categories()` itself, because other annexes such as Finland build their snow rows differently and must not pick these up. The strings must stay byte for byte the same, including the odd spacing in "Snow , altitude". Tests or stored layouts probably compare them exactly.

Alongside this, the same tidying goes on elsewhere. The kept-control-table caching moves into a shared `Kept_control_table`, and the test helpers for annex opening become common. Neither touches this file. A test should pin the row order and texts of both windows: the snow rows are identical, the wind row reads 0.6 for the Eurocode and 0.5 for the UK, and the row count is unchanged. The existing window tests should pass untouched.